The hex diff view misbehaves at the edges of its displayed window. When the scanned range is empty (start equals end), the panes should still show data, beginning at that start offset and running up to 2 MiB or the end of the shorter file. The block list stays empty and the summary does not talk about a window. Also, clicking a difference block that lies at or beyond the window's end currently moves the panes onto the listing's empty last line. Such a click should leave both panes where they are. Both cases need regression tests.

The view lists at most 2 MiB of the two inputs side by side and shows difference blocks in a tree. Clicking a block centres both panes on its row. The displayed range has two limits. It cannot run past the common part of the files (the shorter size), and it is cut to 0x200000 bytes. An empty scan range is the degenerate case. I want the start to be the scan start, clamped to the common size. The end should be as far as the 2 MiB cap or the common end allows. Simply reusing scanEnd would give an empty window and an empty listing. So with a scan range of 300..300 over 1000-byte files, the listing should run from 300 to 1000 and its first line should start with "0000012C  ".

To test this without building a widget, I'll make the range calculation a free function, hexDiffWindow(sizeA, sizeB, scanStart, scanEnd). It returns a small HexDiffWindow with start and end, and a data-driven test can pin down each case. The cases are: the whole file; a scan past the shorter file, which clamps to 100; an empty range inside the data; an empty range 0x10 into a 3 MiB file, which ends at 0x200010; and an empty range past the common part, which collapses to 1000..1000. Last, a long scan range is cut to 0x200000. Keeping the view on that same function means the listing and the tests cannot drift apart.

The click problem comes from how the block's row is found. A block whose offset equals the window end maps to the row after the last full line, which is the trailing empty line of the listing. That row exists in the document, so a "row within the document" check lets it through. The right guard is a direct comparison: the offset must be at least the window start and strictly less than the window end. If it is not, the handler does nothing to the cursor or the scroll bars. A row clamp might look tempting, but it would still jump somewhere arbitrary. It is better to leave the panes untouched so the user sees they are outside the shown part.

For the widget test, I build a file of 0x200000 + 0x100 bytes and flip bytes at 40016 and 0x200010. With the scan covering the whole file, the window is cut to 0x200000. The tree then has two items, and the second carries 0x200000 as its offset in the UserRole data. I click the first item and record the cursor row (40000 / 16) and the scroll value. Then I click the second. The current item must change to the second, but both panes must keep the same cursor row and scroll value. This also checks that pane B stays in step with pane A.

For the empty-range widget test, I flip bytes at 5 and 400 with the scan range 300..300. No blocks should be listed, because none lie in an empty scan range. Pane A's text should equal hexListingText(a, 300, 1000), and pane B should have the same block count. The summary label must not contain "окно": the listing reaches the data's end here, so no cut should be reported. The summary logic probably needs a look to make sure it compares against the window rather than the scan range.

The existing blockClickCentresBothPanes case, where a block outside the scan range yields an empty tree, should keep passing. I'll rerun it after moving the window calculation out.